The capture-flags dialog's help test only checks that a HELP_CONTEXT 80031 request happened somewhere in the journalled text. It never checks which help file is opened. The test should fix the exact request, including the application's help file, so that a regression in which file gets opened is caught.

Today `CCaptureFlagsDlg::OnHelp` calls WinHelpA by hand. It fetches AfxGetApp and passes `m_pszHelpFilePath`, or null when there is no app. The test module has no CWinApp, so the path is probably null under test. That would explain why the assertion only searches the journal text for "HELP_CONTEXT\t80031" and never looks at the file. I plan to change OnHelp to the plain `WinHelp(HID_CAPTURE_FLAGS, HELP_CONTEXT)`, which should pick up the app's help file itself. The test then needs an application object to supply that file.

In the test file I am adding a module-level CWinApp named "distribution_tests". SetUp sets its `m_pszHelpFilePath` to "VPRADM32.HLP" on every run, so each test starts from the same state. The help test then compares the whole journal entry for equality against "VPRADM32.HLP\tHELP_CONTEXT\t80031" instead of doing a substring search. This pins the file, the command and the context id together. If the app's path went missing or the context changed, the test would now fail.